Today any code that can reach a section table can add, change, remove or reorder its rows directly, bypassing the edit history. That makes it easy to introduce a change that cannot be undone, and nothing catches it at compile time. Table changes should be possible only for the edit history and for the document's load, and the compiler should reject any other caller. Also, when sorting is switched on, the caller gets no record of how the rows moved, so history cannot record that step. It should be able to learn where each row went.

Every mutator on SectionTable is currently public and takes no proof of who is calling: appendRow, appendCopies, setRowValues, removeRow, removeRows, clear, replaceAll, applyRowChanges, unsortToOrder, setSorted, beginBatch and endBatch. The header comment says every change goes through the table so that views and editors hear of it. That keeps views in step, but it says nothing about undo. Any widget or helper can call setRowValues, and the edit never reaches the history. setSorted returns void too, and sortNow keeps the newPositions it computes only long enough to emit reordered. A history entry for "sort on" therefore has nothing to store.

I want a passkey: a small EditKey type that only the edit history and the document's load can construct. Each mutator takes one as its first parameter. Where the body doesn't use the key I leave the parameter unnamed; removeRow names it because it forwards to the keyed removeRows. The code also suggests another route: make the mutators private and add friends. IdeDocument is already a friend for sorting all tables at once. But the line commands, such as commentOut and rewriteFirstValues with their Batch helper, are free functions, and tests call these mutators too. Befriending each of them would spread access across the code. A key can be handed down instead. The history creates it and passes it to commentOut, which passes it through rewriteFirstValues to Batch and, via rewriteRows, to setRowValues. Tests get theirs from a test-only header, testeditkey.h, which provides testKey.

removeRows needs care. removeRow used to call the public removeRows, and the friend IdeDocument probably calls it without a key as well. So I keep an unkeyed private removeRows holding the real work and make the public keyed one forward to it. setSortedWithOrder stays private and keyless, because only the friend uses it. It does, however, return the reorder just as setSorted will. sortNow returns the newPositions it already builds, after emitting reordered, so the signal and the return value carry the same list.

The return has edge cases I need to get right. setSorted returns an empty list when the state doesn't change and also when sorting is turned off. Turning sorting off reorders nothing here; putting rows back is unsortToOrder's job. setSortedWithOrder returns empty if the table is already sorted. So an empty result means "no reorder happened", and the header comment should say that newPositions is indexed by old position.

Every caller has to gain a key. That covers the line commands, which now take a key and pass it through Batch and rewriteRows, and all the test call sites. While touching the line commands, the local inTableOrder can give way to a shared sortedDistinctIn, probably from rowlist.h, which I still need to check does the same sort, dedupe and bounds filter. Tests should pin down three things. First, setSorted(key, true) returns the same list that reordered emits. Second, it returns empty when the table is already sorted and when sorting is switched off. Third, the existing behaviour of appending, removing and tracking rows is unchanged when the key is passed through.